The calculation code still uses old prefixed, capitalised names for the variable model: TCalcVariables, TVariable, and accessors such as GetValue, GetUnits and GetName. These clash with the rest of the Qt-style codebase and make the code harder to read. The model's types and accessors should follow the project's naming style everywhere they are used. The plausible-range warnings must keep working exactly as they do now.

The plausible-ranges code includes the model header "model/TCalcVariables.h". It takes `const TCalcVariables &` in `applies`, `message` and `warnings`. In `message` it reads a `TVariable` through `GetUnits()` and `GetValue()`, then builds text of the form "%1 = %2 — " from `shownName()` and the value with its units. The model is being renamed across the project. The header becomes "model/CalcVariables.h", the types become `CalcVariables` and `Variable`, and the accessors become `units()`, `value()`, `name()`, `formatValue()` and `description()`. `shownName()` already fits that style and keeps its name. This file has to follow, or it stops compiling once the old header and names are gone.

I rename in place and add no compatibility aliases. Typedefs or forwarding `Get*` methods would keep both spellings alive and defeat the cleanup. The header's forward declaration and the two static signatures change along with the definitions. Other callers, such as the vars command and `CalcDiagnosis`, move over in step. The behaviour of this file is meant to stay identical: the same rows are checked, the same bounds apply, and the same message text comes out. The project probably has tests on the warning messages. Those should still pass without edits to their expected strings. Any test that builds the variables directly will need the new type and the renamed catalogue setup.